The Win32 message loop copies the entire set of wait handles on every pass, even when the wakeup is only a window message and no handle fired. Separately, if the signaled-handle callback installs a new callback or a new handle set while it is running, the loop can destroy the callback mid-call and crash. The loop should do no per-pass copying and should tolerate handlers that replace themselves.

Today RunMessageLoop makes a full copy of wait_handles_ on every iteration, so a handler can change the set without invalidating what MsgWaitForMultipleObjectsEx waits on. That is an allocation per wakeup, most of which are ordinary input messages. Worse, it calls signaled_ in place. If that handler assigns a new std::function to signaled_, the object whose operator() is executing is destroyed under it. Nothing runs between the wait returning and the indexing, so I can pass wait_handles_.data() directly and read the element at woke - WAIT_OBJECT_0 afterwards. The count is still the smaller of the vector's size and MAXIMUM_WAIT_OBJECTS - 1, so that index stays within the vector.

So I only take copies when a handle actually fires: I read the HANDLE and copy signaled_ into a local before calling it. The handler may then replace either member, and the local copies stay valid for the whole call. Copying the std::function can still allocate, but only on a real signal. The WAIT_FAILED path and the PeekMessage drain stay as they are. A test should register a handle whose callback replaces both the handle set and the callback, signal it, and check that the new callback fires on the next signal without a crash.